Copies into the COPY are sometimes planned against free space that no longer exists. A COPY folder on a disk mounted below the COPY root has its free space read once, when the first item goes there, and after that only lowered by our own copies, so if that disk fills up for other reasons we keep copying and fail late. Likewise the walk's budget, once taken from the COPY listing's " Dir(s) " line, can be larger than what the root's file system really has left. Each copy should be checked against the free space actually available now.

Today BudgetFor keeps one cached COPY folder in g_folderBudget. When the folder changes, it asks plat::GetPathBytes once. If that folder lies on a file system other than the root's, it stores that free space as the folder's budget and returns it by reference, so later copies only subtract from it. Otherwise it returns walkBudget untouched. Both paths can go stale. A mounted disk that fills up from outside is never read again while we stay in that folder. And walkBudget, which can be set from the listing's " Dir(s) " line, is never compared with the root file system's real free space.

I plan to drop the per-folder cache and read the folder's free space on every call. If the folder is on its own file system, its budget is simply the current free bytes, clamped to INT64_MAX as before. If it is on the root's file system, or the root is unknown, I keep walkBudget but lower it to the current figure when it is larger. I never raise it, because the walk's own accounting may still be tighter. If GetPathBytes fails, I fall back to walkBudget as it stands. The struct then needs only the root data and a slot for the own-file-system budget, because a reference has to be returned. Anything the caller subtracts from that slot is replaced on the next read, which is fine, since the disk itself shows what was written.

The test should cover three things. A copy to the mounted folder leaves copyBudget alone. Shrinking that folder's free space makes the next copy fail with "SPACE REMAINING: 1000 bytes". A copy to the root afterwards ends at the root's override minus the file size, not at the listing's larger figure. Setting the same folder's override twice needs the test helper to replace an existing entry, not add a second one that the lookup would probably never reach.